The capture tool's bench mode prints only wall-clock figures: startup phases and the frame time's min, median and p95. That says how long a frame takes, but not how much of it the GPU spends, or which post-processing pass costs the most. I want bench to also report the GPU's own time per frame, as a median and a p95, and a GPU time for each render pass. Each pass should be numbered in draw order and named after its shader. This lets us find slow passes without an external profiler, including under Mesa's software renderer.

The bench test reads standard output as a stream of key/value pairs with `lines >> key >> value`. It checks the keys against a fixed list ending at `frame_ms_p95`. Bench is gaining a GPU timer (`GpuTimer`, collecting `GpuFrame`s per frame), so the output gets two new summary keys after `frame_ms_p95`, `gpu_frame_ms_median` and `gpu_frame_ms_p95`. It also gets per-pass lines of the form `gpu_pass <name> <ms>`. Those pass lines have three words, so the pairwise reader would go out of step. I switch to reading the output one line at a time, splitting each line into words. Lines whose key is `gpu_pass` go into a separate list of name/milliseconds pairs, and everything else feeds the ordered key check as before. The per-pass names and their count depend on the scene, so keeping them out of the fixed key list is the right choice.

The test should pin down several things. Because llvmpipe has timer queries, the GPU median must be positive and no greater than the GPU p95. The testcard goes through the post-processing chain, so there must be at least three passes. Each pass name must start with its 1-based two-digit position plus an underscore ("01_", "02_", …), which I build with `snprintf`, so `<cstdio>` is needed. Each pass time must be non-negative. It must also be no more than the GPU p95, since a pass is part of its frame, and with four frames the p95 is the slowest frame. The frame count check of 4 stays as it is. At least one pass must be named after its shader, which I check by finding "_fxaa " in the output.

On the bench side, the GPU median and p95 need to be printed right after `frame_ms_p95`, in that order. The pass names should come from the shader each pass uses. I still need to check how the per-pass figures are reduced across frames so they stay within the bound the test asserts.